Several failure paths of the window's timeline join need fixing. If the join throws on its worker thread, the program dies and leaves a half-written file behind. When the output cannot be created, the box never says why. If the unfinished file cannot be removed, nobody is told. Closing the window during the join deletes a result that was already finished. The list is read again after the question box, so it can differ from what the user clicked. Failures should carry the system's reason, finished results should stay, and the notes' wording should match the console's.

Today `timelineMerge` rebuilds everything from the window after the user has answered `chooseJoin`'s question. It reads the output path and the entries again, and `chooseJoin` also calls `listedEntries` itself. So the list the join works on can differ from the list at the click, which is why there is an "emptied while the question was up" box. I want one snapshot taken at the click, holding the output path and the entries, and passed to both `chooseJoin` and `timelineMerge`. The window's click handler probably has to take that snapshot and pass it along, and what an empty snapshot should lead to still needs a look there. The join itself probably answers an empty list as `NothingToJoin`, which already has its own line.

The worker thread's body is `runTimelineJob`, and it calls `joinTimeline` with nothing around it. Any exception that leaves the thread ends the program, and the stack unwinding closes the unfinished output file without removing it. I'll catch everything there. The handler records that the join stopped unexpectedly, deletes the unfinished path from the output, records a not-deleted line if the delete fails, and sets the outcome to `Failed`. For this, `deleteFile` on the stream-files interface must return whether it worked. The interface also gains `replaceFile` and a `replacing` argument on `createOutput`, so the join writes to an unfinished file and moves it into place. `GatedStreamFiles` just forwards all three.

`CannotCreate` currently shows a fixed box with no reason. The reason is the system's last error, and that value belongs to each thread. So the report has to capture it on the worker thread, right after `joinTimeline` returns, and not later on the window's thread. `WindowReport` turns that into a failure line naming the output with the system's text. The same goes for `outOfMemory` and `notDeleted`, which the report interface now carries. The failure box then lists the stopping problem first. That is `kFailureNothing` for `NothingToJoin`, or `kFailureSomeChanged` when no problem was recorded. The unremoved file follows on its own line. `systemReason` now takes the wide text from `platform::systemText` and converts it to the program's code page, instead of trimming `FormatMessageA` output by hand.

When the window goes during the join, the old code deleted an output the join had finished. That throws away a whole result that is already in place, so I'll keep it. A stopped join has already removed what it wrote, but if it could not, nobody would ever hear about it. In that case I show a task-modal box with no owner. The quit message posted as the window ended would close such a box at once, so I take the `WM_QUIT` off the queue first and post it again after the box is answered.

The note wording moves to the event texts shared with the console, via `InputNotes::add(Event, numbers)`. Titles and icons come from the shared outcome table instead of the window's own constants. The share-done sum moves to `merge::percentDone` so that the status bar and `mergingShareText` agree. The success and failure boxes come together in one `tellOutcome` helper.

Tests should pin the note lines built through `add`, for each event and order. They should pin `percentDone`'s rounding down, including a planned size of zero. They should cover the failure lines for `NothingToJoin`, for a failure with no recorded problem, and for a failure followed by an unremoved-file line.